When the database has its church's key, the login now lists users and lets them in from the slot file beside the database. But adding a user or changing a password only writes the TBSenha row, so a new user cannot log in and a changed password does not take effect. A deleted user also keeps his way in. Passwords that break the password rule are accepted at registration too. Account changes must keep the slot file in step with TBSenha. A weak password must be refused on the form, with focus on the password field.

Today `UserAccounts::checkNewUser` refuses only an empty name and a confirmation that differs from the password. `addUser` hashes the password and writes the TBSenha row. `setPassword` does the same for an existing code. None of them touches the slot file. The login screen now reads the church's name and the user list from that file before opening the database, so for a church-keyed file TBSenha is no longer what lets someone in. The slot is. Any account change that skips the slot file leaves the login out of step with the table.

I will add a private step that reads the slot file at `slotFilePathFor(store_.databasePath())` and sets the user's slot with `setUserSlot` against `store_.churchKey()` and `store_.slotCost()`. It then writes the file back whole. When there is no church key, meaning an older file or the server, it returns and does nothing, so those paths stay as they are. A slot file that cannot be read, or a failed set or write, throws `std::runtime_error` with the message. I want that rather than a quiet false, because writing the row without the slot would create a user who cannot log in. I call this step before the row is written. The file is replaced whole, so a kill between the two leaves the old password or the new one in the slot, not a half state. A slot that exists without its row is the milder failure. I considered writing the row first inside the `WriteUnit`, but then a failed slot write would leave a committed account that does not work.

`setPassword` only gets a code, and slots are keyed by name. When a church key is present I open the database, look up `Usuario` for that `Codigo`, and close it again. If there is no row, or the name is empty, I return false before touching the slot file. Removal needs its own step as well. The delete in the change-password screen should call it with the user's name after `deleteFirstMatch` succeeds. That step skips a missing or unreadable slot file and writes only if `removeUser` actually removed something. A failed write still throws. I don't throw when the file cannot be read, because the row is already gone at that point and the caller only reports the deletion.

The password rule goes into `checkNewUser` after the name check and before the confirmation check. Its refusal carries focus "password", and `registerFromForm` then focuses `txtsenhanovo`, just as "name" focuses `txtnovousuario`. The change-password screen needs the same check on `txtnovasenha`, done on that screen itself.

The secure_delete toggling in `protectClearPasswords` becomes unnecessary. The connection now turns `PRAGMA secure_delete = ON` when it opens, so switching it on here is redundant. Switching it off afterwards would actually undo the connection's setting for later work. I drop both: the line that turns it on, and the second `if (!clear.empty())` block with the extra open and close that only existed to turn it off. Probably worth checking that no other caller relied on that block.

Tests should cover these cases. With a church key, `addUser` puts a slot for the name into the slot file, and `setPassword` replaces that slot. `setPassword` for an unknown code returns false and leaves the slot file unchanged. An unreadable slot file makes `addUser` throw with no TBSenha row written. Removing a user drops only his slot. Without a church key no slot file is created. A password the rule refuses yields a refusal focused on "password", ahead of the mismatch message. After `protectClearPasswords`, secure_delete should still be on.